Reading a QVD whose symbol tables are plain ints or doubles can use the values right where the file holds them, but only when the field is not nullable. A nullable field's output carries a flag byte before each value (0, or a lone 1 for null), and a row may name the null, so such a field cannot read from the file's table. Nullable number fields should get the same treatment: records identical to today's, nulls included, and a row past the table still reported at its record, whatever the thread count.

Today `SymbolOutputs::Borrow` takes a first symbol, a count, a stride and a width, and the outputs it returns treat each symbol's payload after the kind byte as the whole output. The header says outright that no row may name entry 0. `at(e)` is `first_ + (e - 1) * step_`. For a buffer the outputs own, that lands on the start of the buffer. For borrowed outputs it points one stride before the first symbol, at bytes that are not an entry. Borrowed outputs also stay `fixed_`, so `bytes()` and the free `Stage` in the decoder copy `width()` raw bytes per row. That works only when the value bytes are the output. A nullable field needs a flag byte in front and a way to spell null, so it presumably cannot borrow now.

I could copy the table into owned entries with the flag added, but that gives up the point of borrowing on large tables. The test table has 70000 symbols. Instead I want the outputs to make nullable entries on the fly. `Borrow` gets a `flagged` argument, and the stored width becomes `valueWidth_`. A flagged borrowed table is not fixed. Its `width()` is `valueWidth_ + 2`, which is a length byte, the flag, then the value, the shape `Stage` writes. `at(0)` gets its own pointer `zero_`, which for borrowed outputs points at a member `null_` sized `kSlack` and holding {1, 1}: length 1, flag 1. `Restride` sets `zero_` to the buffer start so owned tables keep today's entry 0.

Staging moves into the class so it can see these details. For flagged borrowed entries it recognises null by comparing the entry pointer with `null_` and copies those two bytes. Otherwise it writes the length byte `valueWidth_ + 1` and a 0 flag, then copies 8 bytes from the file. That covers both 4- and 8-byte values, and it relies on `Borrow`'s promise of `kSlack` readable bytes after the table and on the stage's 32 spare bytes. The plain path keeps the 16/32-byte fixed copies.

`bytes()` cannot describe a flagged borrowed entry, because `at(e)` points at bare value bytes with no length byte. So I add `CopyEntry`, which writes flag plus value, or just 1 for null, into a caller's buffer of `kMaxWidth` bytes and returns the count. `Piece::Of` then always builds borrowed entries in `held`, which stops being optional. Its bytes are still read before the row is checked. Each layout field needs its own `held` array so pieces don't overwrite one another.

Other callers need care. `FindEntries` computes `last` for the cache-line straddle check from `width()`. For borrowed outputs the entry pointers are into the file's value bytes, so it must use `valueWidth()`, not the staged width. Any other code calling `bytes()` or `fixed()` on outputs that might be borrowed and flagged probably still needs a look. `valid()` already accepts -1 only when `nullable`, which fits the null mapping to entry 0.

The test should read a large plain-int field and a plain-double field declared `nullable`. The double's bias of -2 makes an index of 0 null, and every seventh row uses it. Each record should show the flag byte and the value, or the lone 1. With a bad row at 60001, the output should stop exactly at the bytes written before that row, and the failure message should name record 60002, with both 1 and 3 threads.